Formatting across the sources is inconsistent. Some short declarations are wrapped early and others run long. Macro line-continuation backslashes sit at ragged columns, and one-line bodies are split differently from file to file. The code should be reformatted uniformly to the project's line-length and style rules, so that future diffs show real changes rather than whitespace churn.

In this header, the backslash column of the SKIN_BT_NODE_ACCESSORS macro is padded further right than the longest line inside the macro needs. The CreateBTNode20 declaration is also wrapped onto two lines even though it fits within the wider column limit the rest of the project now seems to follow. Elsewhere the same drift appears. There are case labels with the return on the same line inside macros, short constructors with initializer lists broken early, and one-line function bodies handled differently in different files. The cause is probably hand formatting, or an older formatter configuration, rather than any logic problem.

I would rather apply the formatter across the tree in one pass than touch individual spots, so the result is consistent and repeatable. Nothing semantic should move. Declarations, default arguments such as caption = {}, and macro expansions must stay identical. The one risk is macros, where a misplaced backslash would break the expansion. A clean build of every translation unit and the existing test suite passing unchanged are the check I need. A formatting-check step could then hold the style in place.